The default device user that cloud device records carry is declared on the cloud device bean. The system configuration needs that value for its default discovery password, so it has to pull in a cloud header just for it. The default should live with the settings, and every user of it, tests included, should still see the same value.

Today `CDdnsDevBean::kDefaultDevUser` holds "qorvu". `CSysConfig::GetSysConfigItemDefault` encrypts it as the default discovery password, and for that alone it includes `mc_ddnsdevbean.h`. The service manager also uses it when it builds a discovered device's record and when it registers a cloud device. Because the discovery password is already a setting on `CSysConfig`, I am moving the constant there as `CSysConfig::kDefaultDevUser`, with the same value. That lets the settings code drop its cloud include. Leaving a second copy on the bean would let the two drift apart, so I am removing it from the bean.

Every reference then has to follow. That covers the service manager sources and the facade tests, and this cloud test, which checks that the first listed record keeps the default user. The facade tests and this cloud test each gain an include of `mc/users/mc_sysconfig.h`. The tests should still pin down that records held before a list reply, discovered devices and newly registered cloud devices all carry that default user. For a discovered device, the password set by default equals the same name.